When a herb appears in the browse grid only because the typed name matched one of its aliases, nothing tells the user why it is there. The name cell's tooltip lists all the aliases, but not the one that found the herb. The tooltip should add, on its own line, which alias the search went through. Without that, results for names like 川军 look puzzling.

Today HerbGridModel's name-cell tooltip comes from aliasTip(aliases, name). That function only joins the herb's aliases after "别名：". It is passed cell(0), the displayed text, and the model has no idea what name condition produced its rows. So it cannot say "由别名“锦纹”查到". I will give the model the typed name through a setter, setTypedName, kept next to setAliases, and keep it empty for the whole table. I will also add a second aliasTip overload that takes the typed name. It appends the found-by line only when the typed name is not blank and the stored name does not already meet the name condition itself. A herb found by its own name needs no explanation, even if an alias would also match.

The alias reported has to be the one herbsMatching actually used. That means it must follow the same start-anchored, whole-name rules, which is why it is probably best for the alias table to answer this question itself. The tooltip should also look up the stored name, not the displayed cell. The caller that runs the search needs a look so it passes the typed name in. Tests should cover three cases: a herb found only by an alias shows that alias on a second line, a herb that matches by its own name or initials shows no extra line, and an empty typed name gives the plain alias list.